Rendering the window redoes work each time: a picture control such as the character hint picture is rescaled on every render, even when its picture has not changed or comes back after another one. Rendering should do this work only once per picture. A picture must still look exactly as a label that scales its contents would draw it, including when a picture returns after another has been shown.

Today addPicture calls setScaledContents(stretch) on the QLabel, so Qt scales the pixmap whenever the label paints. Each PictureBinding also keeps only the last shown path. Switching from one hint picture to another and back therefore gives no reuse. I want each binding to keep a small per-binding cache of pixmaps that are already converted and scaled, keyed by the source path, and to set a ready-made pixmap on the label. I do not want to leave setScaledContents on, because then the scaling still happens at paint time. The risk is that my own scaling differs from what QLabel draws in smoothing, rounding or device pixel ratio, which would change what users see.

The test has to pin exactly that risk. It writes two 97×23 patterned PNGs, which do not match the label's size, so scaling is really exercised. A pattern shows resampling differences where a flat fill would hide them. The test then shows first, second and first again in the img_ci1 control. After each render it compares a grab of the control against a plain QLabel with setScaledContents(true), sized the same and given the loader's image. Both grabs are converted to RGB32 before the comparison. Showing the first picture a second time checks that the cached pixmap is correct and not stale.